The Tessil module can describe a video file (Video) and list the frames of a time window (GetCaptures), but it gives no way to learn when a file was recorded. Users have to work that out on their own. Tessil should offer GetRecordTime, which reads a video's recording time from the file itself, and the module docstring should say so.

Today the module body in TOOLKIT_MODULE(Tessil, m) sets the docstring and star-imports Wendrel. It imports operator, cv2, time and os, then defines the clock helper, the Video class and GetCaptures. Nothing in it reads metadata about when the recording happened. The module body is already long, so I plan to put the recording-time logic in its own source file, py_record_time.cpp. That keeps this file focused on timing windows. I'll expose it through a header, tessil/py_module.hpp, which declares tessil::declare_record_time. The Tessil body calls it to register the function.

I register it after the clock helper and before Video, so it sits with the other free functions. The docstring gains a line for GetRecordTime, and the header comment names the new file. The other source changes alongside are only reformatting. The new file still needs to be added to the build, which I'll check. A test should import Tessil and confirm GetRecordTime exists and returns a time for a sample file. It should also pin down behaviour when the file has no recording time or cannot be opened. Video and GetCaptures should keep working unchanged.